When I switch between the A and B slots, copy one slot to the other, or the host changes program or restores state, the preset box keeps the name of whatever was last picked. It should name what the active slot was actually loaded from: a factory program, a user preset, or nothing. As it is, the box can name a preset that the sound no longer comes from.

The processor header already keeps two parameter slots, with usingB as an atomic that host threads and the message thread both touch, and slot state guarded by slotLock. Nothing records where each slot's settings came from. So the editor can only show its own last pick, and that goes stale on A/B, COPY, a program change or a state load. I'll give the processor a small record per slot, SlotPreset, holding a factory program index (or -1) and a user preset name. slotPresets[2] is indexed by usingB and guarded by slotLock, and each change bumps an atomic slotPresetChanges counter. The editor can poll that counter cheaply without taking the lock, and it only reads the record when the count moves.

The record lives only as long as the processor does. A loaded state names nothing, so nothing extra goes into the saved blob. The processor needs getters and setters: one for the editor's user-preset actions, which includes clearing the name, one to set the whole record, and forgetSlotPresets for loads. In the editor, a slot may point at a user preset that was renamed or deleted while the other slot was active. That record should be checked against the library and cleared if the preset is gone. Tests should check that A/B swaps which name is shown, that COPY carries the record across, that a state load clears both slots, and that a program change records its index.